GIF sources are re-encoded to PNG on load and then decoded again. That step still goes through the old encode entry point, which takes a registry, a numeric format code, a quality and a depth. Encoding now works from an image format description plus encode options. This helper should follow the new form so it keeps building and keeps giving the same GIF-to-PNG round trip.

Today prepareGifSource returns the loaded image untouched unless the source extension, lowercased, is "gif". For a GIF it encodes the frame to PNG through encodeImage, passing the registry, kFormatPNG, kDefaultSaveQuality and kDepthOfSource. It then decodes those bytes with catchImage. encodeImage no longer takes a registry or a format code. It takes an ImageFormat and an EncodeOptions, with a default that the tests rely on when they call it with only a format. So this call has to change.

I look up the PNG format with formatBySettingsValue("png") and pass no options. I am assuming the default options mean default quality at the source's depth, which matches the old arguments, but I still need to confirm those defaults. If the lookup returns null, I treat it as an encode failure, which yields nullopt just as before. The registry stays a parameter because catchImage still needs it for the decode. A test should check that a GIF comes back as a decodable image with the same pixels, and that non-GIF input passes through unchanged.